When the search in runShowingProgress throws, the progress watcher thread is never told to stop and never joined. Unwinding then destroys a joinable std::thread, and the program terminates instead of passing the error up. However the search ends, the watcher should be stopped and joined cleanly.

Today runShowingProgress starts a std::thread running watch with the shared Stop, then calls search(watched). Only after search returns normally does it lock stop.mutex, set stop.done, notify stop.wake and join the thread. If search throws, none of that runs. The std::thread destructor sees a joinable thread and calls std::terminate, so an exception from the search kills the program instead of reaching the caller.

I will tie the shutdown to scope with a small local struct. It holds a reference to the Stop and the thread, and its destructor sets done under the lock, notifies, and joins. A try/catch with a rethrow would also work, but it repeats the shutdown code and is easy to get wrong later. The struct has to be built after stop, so it is destroyed first. A test should make search throw and check that the exception reaches the caller and the process does not terminate.